In 8-bit colour mode the picture comes out in the wrong colours, or in coarse approximations of them. The colour table asks the host for the nearest colour in a palette the host assumes the screen has, but the library puts back its own palette every time a mode is set, so the stored indices end up pointing at colours nobody chose. Even when the guess holds, the plain emulated palette only gets a generic cube. 8-bit output should show the base palette faithfully and stay correct after fullscreen toggles and other mode changes.

Today `BuildColorTable(depth, makeColor8, user)` computes the 512 entries (8 emphasis rows of 64 palette values) in one loop. At 16 bits it packs RGB565 itself. At 8 bits it calls back through `MakeColor8` into `VideoOutput::MakeColor`, which returns an index into whatever palette the host believes the screen holds. The headless host fills a 6×6×6 cube plus 40 greys in its constructor and searches it. Nothing ever tells the real screen about that palette, and each mode set brings back the library's own palette. So the indices are only right by luck, and a mode change breaks them.

The cause is that the palette is owned by the wrong side. The host cannot know what the screen will show after the library resets it, and the table cannot be right without knowing that. I want the emulator to own a `ScreenPalette` (256 entries at 6 bits per channel, which is how the library holds them) and hand it to the host through a new `SetPalette`. `MakeColor` can then go. I could keep the host hook and make each host install its own cube, but that still spends all 256 slots on a generic grid, and the most common colours, row 0 with no emphasis, would only be approximated.

So I build the palette from the table itself. The first 64 slots are row 0's colours, rounded to 6 bits with `(level*63+127)/255`. Then come a 6×6×5 cube (180 slots, blue getting fewer steps) and 12 greys strictly between black and white, which exactly fills 256. Each of the 512 entries then maps to the nearest slot. The comparison must use the levels the screen actually shows, `ShownLevel(level) = level*255/63`, and not the 6-bit values, because rounding to 6 bits and scaling back does not always return the same 8-bit value. `Nearest` keeps the first index at the least distance. Ties therefore go to the lower index, so a row-0 colour that equals a cube colour resolves into the row-0 block. The 16-bit path keeps its RGB565 packing and returns before touching the screen palette.

To do this I pull the per-entry work (HSV round trip, hue wrap, emphasis scaling, clamping) out into `EntryColour(e, n, ...)`. `BuildColorTable` then fills an array first and decides on packing or matching afterwards. This also gives tests a direct way to read every entry's channels, so the test helper that recorded `MakeColor` requests can go.

Elsewhere, `Graphics::BuildColorTable` has to push `g_screenPalette` to the video after building at 8 bits, and `Graphics::OpenMode` has to push it again after every successful mode set, since the new mode shows the library's palette. The headless host drops its hard-wired cube and `MakeColor`. It clears its stored palette in `SetMode` to mimic the reset, and answers `PaletteColor` through `ShownLevel`. The Allegro host needs a real `SetPalette`, and a window test with emphasis bands should check the colours it actually shows.

The table test should pin down four things. Every 8-bit entry must be below 256. Every entry must sit at the minimum distance over all 256 shown colours. Row 0 must show its own colour at 6-bit precision. The worst distance in rows 1 to 7 must stay within a stated bound: any colour lies within about half a cube step per channel, and I will allow 41.0 for the project's palette and 49.7 for a seeded noise palette. The existing 16-bit checks just switch to the one-argument call.